The kept component-file reads are bounded by a count of characters: page text, block text, each record again, and the keys of a block's key table. That count is far below what the heap really holds. Short records and keys each cost several times their characters once string headers, allocator rounding, list slots and hash entries are included. A run that offers many small records can therefore go well past the intended memory. The bound should limit the real heap held by what is kept, so memory use stays predictable and the bound means what it says.

Today `ComponentReads` keeps a running `characters` total against `bound`, which defaults to `KeptCharacters` (16 * 1024 * 1024). `keepPage` adds `page.size()`. `keepBlock` adds the text size plus every record's size. `fillKeys` adds each distinct key's size. Nothing is charged for the file name used as the hash key, for the QString and QArrayData headers, or for malloc's word and its 16-byte rounding. The hash entries, the records' list and the shared key-table allocation are not charged either. For a page of 2400 characters the gap is small. For a block of many records like "Typ=F12,Q,Bac=4113" it is large, and a key table of short keys is worse still. So the check passes while the process holds several times the bound.

Another file already solves this for `PositionResults`, with local `heapBlock` and `heapBytes` helpers that model glibc's allocations. I move those into a shared `frame/heapbytes.h` along with a `hashEntryBytes` helper, so both caches count the same way. `PositionResults::keep` then uses `hashEntryBytes` instead of its own "times 3/2" guess. I could read the real heap through `mallinfo2` at keep time, but that is process-wide, glibc-only and noisy from other allocations. It works as a test oracle, not as an accounting rule.

`keepPage` will charge the heap bytes of the file name and the page, plus one hash entry sized for two QStrings. `keepBlock` will charge the name, the block's text, the records with their list, and an entry sized for a QString and a `KeptBlock`. It will also charge the `make_shared` block for `KeptRecordKeys` plus two pointers for the control block. The table's contents are left to `fillKeys`, which charges each first-seen key's heap bytes plus an entry for a QString and an int. If the key walk throws, nothing is charged and the table stays unusable, as before. A null or shared-empty string has no block of its own, so `heapBytes` gives 0 for it. Shared buffers are counted in full, which errs toward keeping less.

Everything else has to move along with this. `characters` becomes `bytes` and is still zeroed in the clearing path. The constant becomes `KeptReadBytes` at 16 * 1000 * 1000, which now means heap bytes. That is less text than the old 16M characters (about 32 MB of text) allowed, and that is intended. `keptCharacters()` becomes `keptReadBytes()`, and the header's description of the bound must now list what is counted.

The existing tests use `keptCharacters()` and a bound of 2 * 2400 + 10 characters, which means nothing in bytes. That bound test needs a block with over a hundred records, so the block clearly exceeds what the two index pages leave. The bound then becomes two page-sized heap blocks plus slack for name and entry. The test should check that the kept bytes exceed the two pages' raw text bytes and stay within the bound.

I also want a parameterized test that offers two to four times the bound in pages, small-record blocks, and blocks with filled key tables. It should measure the real heap growth with `mallinfo2` and assert the peak stays within the bound. That pins down that our accounting is not optimistic, which a character count would fail.